Text documents have no character table. Users want a character-code window they can open from a document to look up and work with character codes. The window has to belong to the document that opened it, and it must not be left pointing at a document after that document closes.

Right now CKXTextDocument::ObeyCommand handles page setup, print and revert, but nothing for a character table. KxTextDocHooks::RegisterClasses registers only the framework and view classes, so a tool window's pane classes would not be known. A new command constant, kKxCmdCharTable (1137), is being defined next to the other commands. The document should handle it by asking the char-code tool, CKXTextCharCode::ShowCharCode(this), to show itself for this document. I am routing it through the document, not the application, because the table works against a specific document.

The window probably keeps a pointer to its document. So the destructor has to tell CKXTextCharCode::DocumentClosing(this) before the panes are detached and torn down. Otherwise the table could act on a freed document. RegisterClasses also has to call KxRegisterDocumentToolClasses so the tool window's panes can be built. Tests should check three things: the command returns true and opens the table, closing the owning document detaches the window or closes it cleanly, and opening the table from a second document points it at that document.